The app-level test fixture forces each test that needs a shown window, or a fresh app delegate, to build one and call show itself. The edit-command cases also share one delegate and empty the list by hand between cases. Tests should get a fresh, visible window the same way, so that cases run isolated and view-dependent checks such as row drags work without repeated setup.

Today SetUp in the fixture creates the AppDelegate but never shows its window. Tests that depend on a laid-out view therefore call window->show() themselves: the drop test, the progress-sheet test, and the old row-drag test. The help-button loop rebuilds the delegate inline and shows it again. I want one helper, newDelegate, that makes the delegate and shows its window. SetUp calls it, and tests call it whenever they need a fresh delegate. A table-driven test can then start every case clean, and geometry such as visualRect of row 2 or the viewport height is real, so drag cases fit into the edit-command table. I considered keeping the manual clearing of rows, but a new delegate also resets selection and other state.

While I am here, the row() helper switches to designated initializers for FileRow. Those must follow the struct's declaration order: fileURL, filePath, fileName, durationHuman, duration, codec, mediaType, fileSizeHuman. Otherwise it will not compile. Callers of show() in other tests can drop their own call, since newDelegate already shows the window.